The vault merge loses real changes. An entry one side deleted without leaving a deletion record, which some clients do, comes back after every sync. Parts of an entry other than its texts, custom fields and tags are not merged against the common ancestor either: attachments, expiry, icon, colours, auto-type, custom data and history. An edit made on one side can be silently overwritten by the other side. Each part should be resolved three-way, and conflicts should be reported by part name.

Today the header promises that deletions travel only through the deletion maps, so an entry merely missing on one side is never deleted on the other. That is wrong for clients that write no deletion records, because their deletions never arrive. I want to delete such an entry only when the other side still has it exactly as the ancestor had it, and to record that deletion. If the other side edited it, the edit wins and the entry stays. merge_entries currently describes a newer-wins rule applied field by field where both sides changed. I'll merge every part against `base` instead. A part changed on one side only takes that side's value. A part changed on both, differently, takes the newer version and is reported as a FieldConflict. I'm widening the `field` naming to "expiry", "icon", the colours, "override-url", "quality-check", "auto-type", and the prefixes "attachment:" and "custom-data:" followed by a name.

The edge cases are mostly about equality. An unset icon should compare as 0, and an absent colour or URL as empty. A missing auto-type element should read as enabled with no sequence. Expiry should only matter when `expires` is set. A custom-data item whose touched time alone changed is no change. Keyed parts such as attachments may be absent on one side, so that has to be handled too. History is kept oldest first, one version per modification time and content. A version `base` held that either side removed must stay removed. Tests should pin down these cases: a silent deletion against an unchanged and against an edited other side, one-sided icon and attachment changes, a conflict being reported, and pruned history not returning.